When the command-line export is pointed at a notes folder whose index.xml is a valid but empty tree, it does not fail cleanly. It should exit with code 1 and tell the user that the folder holds no notes, so scripted exports don't quietly produce useless output.

The command-line test already walks through every error path and checks the exit code and the end of the message: a missing index, an index.xml that is no tree of notes, and an output folder that does not exist. There is a gap between "not a tree" and "a good tree". An index.xml with a proper tree element but no notes in it probably passes parsing and then goes on to export nothing. I want this case to be an error of its own rather than an empty file, because an empty export looks like success to a script.

The export code needs a check after the tree loads: if there are no notes, exit with code 1 and a message ending in "' holds no notes", which probably quotes the folder path the same way the other messages do. For the test, I build a temporary folder with only an XML header and an empty tree element, and export to md. It should exit 1 with nothing on stdout and stderr ending in that text.